The golden-grid test, which checks the library against grids computed by the independent model in scripts/crosscheck, carries more code than its job needs. It keeps its own includes and a namespace-wide using directive, splits mismatches into up to five separate failures with row and column arithmetic, and has a custom generator that turns case names into test names. The shared test helpers are being trimmed, and this test should follow. It must still check every node bit for bit, but it should fail with one clear line giving the mismatch count and the first bad node.

Today the test reads a case file with ReadCase, reads the expected bit patterns with ReadGridBits, runs the case and compares sizes. It then walks every node and raises a separate ADD_FAILURE for each of the first five mismatches. Each message works out the row and column from c.cellsX, which is why the Case object is kept alive. After the loop comes EXPECT_EQ on an int count. The file also pulls in algorithm, string and vector, and puts using namespace mosaro_test at file scope. The test body and the instantiation sit outside the anonymous namespace. A lambda passed to INSTANTIATE_TEST_SUITE_P replaces every non-alphanumeric character with an underscore.

I want one failure that carries everything useful: how many nodes differ and where the first one is, with got and expected in hex. I will count into a size_t and walk the indices from the end down to zero. The last index recorded is then the lowest one that differs, and I need no "already set" flag. The message is attached to EXPECT_EQ(mismatches, 0u). gtest evaluates that stream only when the check fails, so grid[first] is read only when at least one mismatch exists, and the ASSERT_EQ on size has already passed by then. I drop row and column and report the flat node index. The case is then used only to run, so I call Run on the result of ReadCase directly.

I am also dropping the name-generator lambda. gtest then numbers the instances by index, and it probably still prints the parameter value (the case name) when one fails, so no information is lost. That removes the need for algorithm and cctype-style character handling. I qualify mosaro_test:: at the four call sites instead of importing the namespace. I move the TEST_P and the instantiation inside the anonymous namespace so nothing here gets external linkage. string and vector arrive through CaseFile.h, which includes both. filesystem stays, for the directory listing in GoldenCases.

The header comment gets shorter and now names make_golden.sh as the script that makes the set. The helpers it leans on are changing too: Case folds its node count into Run, ReadCase reads a fixed field order, and Bits stays in TestSupport. The test keeps the bit-for-bit contract on every node. A deliberately altered .grid file should produce exactly one failure naming the lowest differing node.